The feeds are moving off jsoncpp to our own JSON reader, but the test helpers still build module parameters through jsoncpp's string conversion. That ties the tests to the feed-side jsoncpp path. Test setup should get its parameter objects from a reference kept only for tests.

In this test helper, `configure` builds the "ModuleParams" entry of a `Json::Value` map. If the caller passes a string, it converts it with `jsoncpp_string::toJsonObject`. If it passes an object, it uses it as is. Anything else becomes an empty object. The parsers are switching to `JsonDocument`/`JsonValue` and `jsonDocumentOf`, and jsoncpp is kept on only as a reference the new reader is checked against. The web-services test fixture makes the same string-to-object conversion for its params, so that call site needs the same treatment.

I'll include the test-side reference header and replace the string branch with its `jsonReferenceOf`. The rest of the expression stays as it is: `CModuleParmMap` probably still takes a `Json::Value` map, so the object and fallback branches need no change. One thing to confirm is that `jsonReferenceOf` turns malformed text into something `configure` handles the way the old call did, probably a null or empty value. Hostile-input tests that pass bad params rely on that.